The ad's medium is a bare integer today (0 for text, 1 for a banner image, 2 for search), and its load state is a nested enum inside VelmoAd. Call sites and tests pass magic numbers that say nothing about which kind of ad they mean, and a wrong number compiles without complaint. The medium should be a named, strongly typed value, and the load state should be its own type. The banner drawing tests need to be written in those terms so they state which kind of ad they build and which state they force, instead of passing raw integers.

The banner drawing tests build their fixtures through the shared BannerTestAd helper. Right now BannerTestAd::create takes an int medium and writes it straight into the protected medium_ field, and setState takes VelmoAd's nested State. So the tests call create(0), create(1) and create(2) and setState(VelmoAd::LoadingImages). Because of that, the test names and comments have to explain what 0, 1 and 2 mean. The comment "A medium-0 ad" is one example of this.

Once the ad's medium becomes the scoped enum VelmoAdMedium, with Text, BannerImage and Search, and the state becomes VelmoAdState, the helper's signature changes. It then writes the medium into the ad's response and sets the state through VelmoAdTestAccess. The fields no longer sit in protected members of VelmoAd. A scoped enum won't convert from int, so every create call in this file has to name its medium. The mapping follows the old numbers: 0 is Text, 1 is BannerImage, 2 is Search. That matches how the response-parsing test cases now read: the "banner" key with an empty cpm_url gives BannerImage, and with a non-empty cpm_url it gives Search. Every setState(VelmoAd::LoadingImages) becomes VelmoAdState::LoadingImages.

I could keep an int overload on the helper to save the edits, but that defeats the purpose. The type is there so that a stray number fails to compile. What each test checks stays exactly the same. The image ad still draws only its image and requests the pixels. The text ad still draws both icons. An ad that isn't ready draws nothing and has no first render. The search banner is still rendered once even though its ad is still loading images. The tests are the behaviour pin. If the enum values map the way the old integers did, they should pass unchanged. The "medium-0" comment on textAd is now slightly stale, and I may reword it while I'm in this file.